When a site-records file has a damaged record link, loading stops at that point and every record after it is lost. A zero or negative length, or one past 2 GiB, usually comes from a zeroed block off a failing disk. Loading should skip over the damage and keep the later records.

Right now ReadSiteRecords calls SiteReaderNext in a single loop and passes each record to InsertRecord. The first time SiteReaderNext refuses a link, the loop ends, the sibling index is closed, and the rest of the file is ignored. That case includes a zero link, a negative one, INT32_MIN, and one past 2 GiB. A length past the end of the file but within 2 GiB is different. There the record count is more likely wrong than the data damaged, so the walk should still end. I want to handle only the damaged-link case. So I wrap the existing loop in an outer one. After the inner loop ends, if reader.stop reports SITE_STOP_BAD_LINK, I call SiteReaderResume to find the next place a record plausibly starts, and walk again. When resuming fails, or the stop reason is anything else, I break.

The reader needs the new stop code and the resume routine. Their details are in the reader, not here. The walk tests should pin down several cases. Zero, negative and most-negative links are passed over and the later records appear. A length past the file but under 2 GiB still stops after "a". A length past 2 GiB is passed over. A resume that passes over an unreadable record still recovers the one after it. A file that ends before the count is used up must not cause a loop.